On a fresh data set, the first-run system information dialog lets the organisation switch on Receivables. The setting is saved, but it is not clear that the Receivables button and its menu entry on the main window open once someone is let in. That should hold both when nobody is registered, so the administrator goes straight in, and when users exist and one of them logs in. Without it, a new site that has just chosen Receivables may find the module closed. I want this pinned down so it stays right in both cases.

At startup, `Main()` shows the first-run `ChurchInfoForm` modally when the organisation has no name, and a named organisation skips it. The main window's module buttons and actions probably take their enabled and visible state from the system record, which may be read before that dialog saves. If so, a Receivables tick made in the first run reaches the database without reaching the main window, and the module stays closed until the next start. I still need to confirm where the switches are read and whether login reapplies them. Whatever the startup code needs, the behaviour I care about sits at the main-window level, so I want a startup test that goes through the real first-run dialog.

The test drives the modal dialog with a short `QTimer`. The timer finds the active `ChurchInfoForm`, stops itself, fills in the name, ticks `chkReceivable` and calls `acceptChanges()`. I register seven dummy module windows so that index 6 has something behind it. I run the scenario twice. In the first pass nobody is registered, so the administrator is in at once. In the second pass I clear the name and Receivable again and add a level-0 user ANNE with a password. Then I log in through `PasswordPictBox` and assert `UserLevel` is 0, so that the check after login is not confused by a failed login.

I first assert that `SystemRs().isYes("Receivable")`. That keeps a save failure apart from a failure to show the module. Then I check that `MainButton(6)` is visible to the main window, that it is enabled, and that `moduleAction(6)` is enabled. Those three together cover both the button and the menu entry. Before deleting the window I call `WaitForDataFileCheck()`, because startup probably starts a background data-file check that should not outlive the window. That call is why the test needs the BackgroundCheck header, and the checkbox lookup needs `QCheckBox`. I use `SCOPED_TRACE(withUsers)` so that any failure shows which of the two paths broke.